Claims currently keeps each input export's output claim and its refusal in two separate lists. Those two lists must be kept the same length and in the same order by hand, and the claim slot holds a -1 placeholder until a claim is actually made. This makes it easy to push to one list and forget the other, which would leave an index pointing at the wrong export. I want each export's claim and its refusal held together as one record, and program behaviour should stay exactly the same.

Right now ClaimOutputs pushes -1 onto `claims.claims` and an empty exception_ptr onto `claims.refusals` for each file. It then overwrites `claims.back()` with the result of `rules.Claim`, or stores `std::current_exception()` in `refusals.back()` when an AppError is caught. Later, Run reads `claims.refusals[i]` and `claims.claims[i]` by the same index `i`. So two parallel vectors have to grow together. Nothing in the type enforces that, and the -1 sentinel is never read, because a refused export rethrows before `rules.Open` is called. I'll replace the pair with one vector of a small nested struct that holds `claim` (default 0) and `refusal`. ClaimOutputs does a single emplace_back and fills that element through a reference.

The reference taken from emplace_back stays valid because nothing else is appended to `exports` during that iteration's try/catch. I'm keeping the order in Run unchanged: the not-an-export check comes first, then a rethrow of the stored refusal, then `rules.Open`. That way a missing export still reports itself before its refusal, as the Claims comment says. The default claim of 0 only matters if something opens a refused export, and the rethrow prevents that. Other code that touches `claims.claims` or `claims.refusals` still needs a look, probably only these two functions. Tests should pin down that a refused output is still reported only after its export is read, and that claims still line up with their files when several are given.